Several poll tests for the player work out their expected values with the same arithmetic the player uses: the thumb position through RoundHalfEven over the track range, the download band width through RoundHalfEven of the track width, and the time label position from the form widths. If that arithmetic is wrong, the test is wrong in exactly the same way and still passes. I want these tests to state the pixel positions and widths a person would expect, as plain numbers on a known track width. Then a real regression in rounding or layout fails the test.

Today LocalFileFromOpeningToPlayingToPausedByThePlayer takes the range as the width of "gunt" minus the width of "gunt1" and expects the thumb at RoundHalfEven(7.0 / 100 * range). It expects the "times" label at the width of "qvod" minus its own width minus 13. DownloadBandFollowsTheProgress loops over progress values and expects a band width of RoundHalfEven(w * progress / 1000.0). Each of these repeats the production formula, so the tests only check that the code agrees with itself. They also depend on whatever width the fixture gives the track, so no reader can tell what number is actually expected.

I will fix the track width in each test. Setting "gunt" to 613 pixels leaves the 13-pixel thumb 600 pixels of travel, so 7 s of 100 puts the thumb at 42. For the time label I will first assert that "qvod" is 835 wide, so a change in the fixture fails loudly rather than silently shifting the numbers. Then I will check that the label's right edge, x plus width, sits at 822, which is 13 pixels inside that width. I keep the y of 2 and the tooltip "00:07" as they are.

The band test becomes a table of progress in thousandths with the expected x and width. At 0 the band is parked at x -30 with width 0. At 1, 0.613 pixels rounds up to 1. At 500, 306.5 must go to the even 306; this is the case that actually pins half-even rounding. At 999, 612.387 gives 612, and at 1000 the band is the full 613. The keyboard seek and volume test probably derives its thumb and knob positions the same way and needs the same literal treatment. A volume case that lands at a midpoint, such as 50 %, would be worth adding there.